Two costs in the sample bank's in-place decode bookkeeping need to go. First, checking whether an in-place decode is still under way copies the whole record (its header bytes, name and source) each time, and this check runs for every chunk a decode writes into the bank. Second, when a converted image replaces a source known only by its digest, the bank's whole stored image is hashed while the exclusive bank rule is held, and that stalls every fill's copies and a restart's priming for the length of the hash. Behaviour and results must stay the same.

Today the registry keeps each in-place decode as an `InPlace` by value in `inPlace`. `InPlaceUnderWay` copies the entry into a `std::optional<InPlace>` under the registry mutex, then checks it against the bank's generation, place, name and header. `WriteInPlace` calls it for every chunk, and `StoredImageToRead` and `ReplaceSourceImage` call it too. So each call duplicates a header vector and a name string and bumps the source's refcount, only to read a few fields. `TakeInPlace` moves the entry out by value in the same way.

I'll store `std::shared_ptr<const InPlace>` in the map and return that from both functions, null where they return `std::nullopt` now. A lookup is then one pointer copy. Once built in `BeginDecodeInPlace` the record is never changed, so making it const costs nothing. The callers only read through `->`, so `StoredImageToRead`, `WriteInPlace`, `FinishDecodeInPlace` and `AbandonDecodeInPlace` barely change. In `ReplaceSourceImage` the `decodingInPlace` flag and the moved-out `InPlace` fold into one pointer that is reset when its source hash differs from `conversion.from`. I'll also tidy `AbandonDecodeInPlace`. It looks for a decode still under way, and takes the record out whether or not it finds one. It puts the source back only when it does and the record matched the generation. The current two-branch form says the same thing less plainly.

The second cost is in `StoresSource`. For a source with no bytes at hand, it compares the stored length and then runs `ImageHash` over the whole stored image. `ReplaceSourceImage` calls it after taking `BankRule()` exclusively, which holds back every fill's copies and the host thread's restart priming. I'll take the digest earlier, under `LockBankForReading()`, and record the place, length and `BankGeneration` it saw. Under the exclusive rule `StoresSource` then only checks that length, place and generation still match what that look found.

That stays correct because the rules order only the module's own replaces and deletes, and each of those calls `BumpGeneration`. If one of them ran between the two locks, the generation differs and the replace reports `kChanged`, as it would have. The game's own changes were never ordered by the rules, so hashing under the exclusive rule gave no extra protection against them. The place check and the existing name and content checks still catch what they caught before. The other way I could see was to keep hashing under the exclusive rule but cache the digest per generation. That adds state and still pays the full hash under the lock the first time, so I'm not doing it.

The look returns an unmatched result when the source has bytes (the `StoresBytes` path is used instead) or when its hash is 0. It also returns unmatched when the stored length differs or there is no data pointer. The look runs before the `StoresBytes` early return and before the in-place check, so sometimes it hashes for nothing. That work now happens outside the exclusive rule, which is the whole point.

Tests should pin down these cases. A digest-only source still stored is replaced. A module replace or delete landing between the reading look and the exclusive lock gives `kChanged`. In-place writes are accepted only for the matching generation and bounds. A conversion matching an in-place decode is written in place and recorded. Abandoning an in-place decode restores the source only while the begun image is still stored, and always drops the record.